The bound on pending capture work is too tight. A GIF asked for while another full default-length GIF (479 frames at 384x384, about 70.6 M pixels) is still being written gets refused, even though two default recordings and a screenshot are reasonable to queue. The bound should be raised so that two full default GIFs plus a screenshot fit. It should still refuse requests once the backlog grows past that.

Right now CAPTURE_PENDING_PIXELS_MAX is 64 << 20 pixels. Its comment says that is about four screenshots at scale 32. One full default GIF (16 s at 30 frames, 479 frames of 384x384) is already about 70.6 M output pixels. So once a GIF is in flight, any second GIF is refused, and a screenshot queued behind it may be too. I want to raise the constant to 192 << 20. That leaves room for two full GIFs with some to spare, about a dozen scale-32 screenshots, and hundreds at the default scale. The rule that a capture asked for with nothing pending is never refused stays as it is. I also need to rewrite the header comment to match.

The capture-run test hard-codes 67108864 in its expected refusal message, and its comment mentions four screenshots. The message text should instead be built from CAPTURE_PENDING_PIXELS_MAX, which means the test has to include cart/capture_queue.h, and the comment should say a dozen. The counts in that test stay in terms of files written versus refusals logged, so they should hold either way. In the queue tests, a new case should start two full-size GIFs and a screenshot behind a gate, and check that all three start and run in order.